The note box widget does too much on its own. Beside drawing, scrolling and selection, it keeps the note's blocks, the code page, a cache of laid-out blocks keyed by first byte, a count of cached characters, and the line-direction state. It also decides by itself when that cache is emptied. The rules for when a laid-out block stays valid are scattered across the widget and hard to test apart from it. I want the note's blocks and their laid-out cache kept together outside the widget, with the box's behaviour on screen unchanged.

Today NoteView owns `blocks_`, `codePage_`, a mutable `std::map` from block start to `unique_ptr<LaidBlock>`, `laidChars_` and `directions_`. `Layout()` fills a slot on a miss. It builds the LaidBlock from `DecodeBlock`, the direction state open at the block, the font, `kMargin`, and a width of `std::max(1, viewport width - 2*kMargin)`. The note's first block gets a top margin and its last a bottom margin, and the block's characters are added to `laidChars_`. `TrimLaid()` clears everything once there are more than `kLaidBlocks` blocks or more than `kLaidChars` characters. `Decoded()` answers from the cache when it can and decodes otherwise. `SetNote` clears all of it by hand and builds a fresh NoteBlocks. `Relayout` looks up the top block in the map to find its top line.

These pieces only make sense together. The cache, the character count and the direction state must all be reset at the same moment. A `LaidBlock&` handed out must stay valid until the next scroll or note. Keeping that in the widget means every method that touches `laid_` has to know the invariant. I'd rather have one member, still `mutable` because `Layout()` is const, that owns the blocks and the cache. It would expose a reset taking the code page and the bytes, a layout call taking block, font, viewport width and margin, a lookup that returns a pointer or null without laying out, decoding, and the code page. I considered keeping the members and factoring out free helper functions. That still leaves the reset order and the trim rule in the widget, so I'm not doing it.

A private `Blocks()` accessor keeps the many call sites short. Every `blocks_` and `codePage_` use in the other source files has to switch: `PlaceAt`, `SelectMatch`, `OffsetByWalkingFromStart`, `EnsureVisible`, `CaretX`, `PageFrom`, clipboard data and `toPlainText`. `Decoded` becomes an inline forward. The header can drop `<map>`, `<memory>`, `<string>`, `<string_view>` and `<algorithm>`. It needs `<optional>` explicitly, since `VisitShown` uses `std::optional`.

Several edge cases need care. The constructor calls `Blocks().First()` before any note is set, so the new holder must start out with valid empty blocks, as a default NoteBlocks does now. The raw viewport width now goes in, so the clamp to at least 1 and the subtraction of both margins have to move inside along with the first/last margin rule. Trimming must stay at the one point where dropping is allowed, so that references from `VisitShown` and `Layout()` are not invalidated mid-paint. I still need to check where the old `TrimLaid()` calls sit and make sure the equivalent stays at those same points. `Relayout` must read the old layout through the lookup before anything clears it.

Tests for the new holder should cover several things. Repeated layout of a block returns the same object. The lookup is null before layout and non-null after. Decoding matches the laid text. A reset empties the cache and the direction state. The margins land on the first and last blocks only. A tiny width still lays out. The cache drops only past its limits, and only at the allowed point. Existing NoteView tests should pass unchanged.